The document entry class and the window that drives it use several names for the same states and actions: "entry", "addNew", "edit", "confirm", "cancel", "beginEdit", "accept", "write". Some of these clash with names used elsewhere, such as the lines recordset's own addNew. The code should read as adding, editing, confirming, cancelling and deleting a document, so callers, tests and comments say plainly what each call does to which object.

Right now DocumentEntry exposes addNew(today), edit(), confirm() and cancel(). The header comment describes its rules as "entering, storing, cancelling and deleting". The same object also hands out a lines recordset whose addNew() adds a line, so a test reading e.addNew(today) next to e.lines()->addNew() is ambiguous. DocumentWindow has a related problem. It calls its state "entry" (entryChanged, isEntry, Entry::Adding) while holding an m_entry member of type DocumentEntry, so "entry" means two different things in one class. I want one vocabulary throughout: addDocument, editDocument, confirmDocument and cancelDocument on the entry, with the header comment rewritten to list adding, editing, confirming, cancelling and deleting. This is a rename only, with no change in behaviour. Each body stays as it is, including the writeWhole wrapping and the hasStoredDocument guard in editDocument.

The window has to follow the new names. Its overrides become modeChanged(bool changing), isChanging(), mode() with Mode::Adding, editRecord, acceptConfirm and confirmRecord. Those override names come from the RecordWindow base, so the base class and any other window deriving from it need the same renames, and I still need to check them. The picker comment should say "added or edited" instead of "entered". The tests only change their calls, and the existing sequences should pass unchanged, which shows nothing moved. Any remaining caller of the old names will fail to compile, so the build will catch whatever I miss.